The curve dialog's settings code repeats the same boilerplate four times. Each of LoadStored, Store, LoadStoredTurnsByPoint and StoreTurnsByPoint opens user-scope QSettings for organization "Tolbrin" and application "Plotwright", then enters the dialog's group before reading or writing one key. Any change to the organization, application or group has to be made in four places, and a mismatch would quietly split stored values across locations. The dialog's persisted values should be read and written through one place. Behaviour must stay exactly the same: same keys, same defaults and same stored formats.

Right now every accessor in CurveOptionsBox builds its own QSettings with UserScope, "Tolbrin" and "Plotwright", calls beginGroup with kSettingsGroup, and then reads or writes a single key. LoadStored reads kOptionsKey with no default and converts it to a string. It hands that string to parseCurveOptions and falls back to a default CurveOptions if parsing fails. Store writes the text form from curveOptionsText. LoadStoredTurnsByPoint reads kTurnsByPointKey with a default of false. StoreTurnsByPoint writes the bool as given. The only real differences between them are the key, the default and the value.

I'll put two file-local helpers next to the key constants. One reads a key with a given fallback and the other writes a value. Each opens QSettings and enters the group itself. That keeps the one-shot, scoped QSettings pattern the code already uses. I don't want a shared QSettings member or a static instance, because that would change when values get flushed and bring lifetime questions into a widget class. Passing the key as a const char* matches how the kOptionsKey and kTurnsByPointKey constants are declared, and QLatin1String wraps it the same way the existing code does.

Defaults need care. LoadStored used to pass no default, which gives an invalid QVariant whose toString() is empty. Passing an empty QString as the fallback also gives an empty string, so parseCurveOptions sees the same input either way. The turns-by-point default stays false. With these in place the two turns-by-point accessors become one-liners. No callers or header declarations change, because the member signatures stay the same. Other files that open the same QSettings location would probably benefit from the same treatment, but that needs a separate look.

A test should pin down the round trips. Storing options and loading them back should return equal options. Storing true and false for turns-by-point should load back the same value. A fresh settings store should give a default CurveOptions and false. It is also worth checking that values written before this refactor still load, which means the organization, application, group and key names are unchanged. Pointing QSettings at a temporary path, for example with QStandardPaths test mode, would keep the test away from real user settings.